When the overlay renderer composes a JPEG in one pass, the colour conversion to sRGB runs as its own sweep over every row, and only then do the adjustment stages read the same pixels again. The conversion should instead happen inside the adjustment stages, pixel by pixel, so each row is handled once. The output must stay the same.

Today `_composeInOnePass` builds a `StagesFor` lambda that takes only the decoded `PixelImage` and calls `pixelStages.over(decoded)`. It then calls `decodeJpegInStages(selected, stages, onePassWindow)`. Because of that, the stages always get rows already converted to sRGB by a separate step. The decoding side now passes a nullable `SrgbConversion*` to the stages factory whenever `decodeJpegInStages` is asked to leave conversion to them. `RowStages::over` can also take that pointer and convert each pixel before its other work.

My plan is to take the colour argument in the lambda and hand it to `pixelStages.over`. I then call `decodeJpegInStages` with `pixelStages.takesColour()`, so conversion is left to the stages only when they actually do per-pixel work. If they have none, the decoder still converts, because otherwise nothing would. The pointer can be null, and per the header CMYK inks are never left to the stages. The painting and encoder stages read the canvas after the pixel stages have run, so they should see sRGB either way, but that ordering needs a look. A test should check that a JPEG with an ICC profile composes to identical pixels with and without stage-side conversion, including a CMYK source and settings that have no per-pixel work.